The hidden picture box that only holds the loaded page still builds its own persistent display image. For a page that is a quarter of a canvas-sized image, this wastes memory and conversion time. Such a box should keep the picture exactly as loaded, in its own format, and make no image.

Today PictureBox::setPicture stores the picture, may adopt its size, and then works out an image sized to the inner area. It shares the picture only when that size matches and the format is already Format_RGB32. Otherwise it probably converts or redraws into a new image_. resizeImage also reallocates image_ whenever the inner size or pixel ratio changes. For Picture8, which Form1 hides and uses only as a store for the loaded page, all of that work is wasted: nobody ever paints it, yet a large page can force a full-size copy and a format conversion.

I'll add a per-box switch, holdsPictureOnly_, set through setHoldsPictureOnly. Both setPicture (after the auto-size step, so sizing still works) and resizeImage return early when it is on, leaving image_ null and picture_ untouched. I prefer an opt-in flag to inferring it from visibility, since a hidden box could later be shown. Form1 turns it on for Picture8. Code that draws on Picture8 or reads its image would now see a null image, so those callers need a check. A test should confirm that Picture() returns the same format and size it was given, and that Image() stays null after a resize.